The benchmark programs each carry their own copy of the same small helpers: reading a corpus file into units, splitting it into whitespace-ended words, and timing a function by the median of several runs. The copies have drifted. encode_bench can report process CPU time when CPU is set in the environment, but engine_bench always measures wall time, and each program reads files its own way. I want one shared set of these helpers for all the benchmarks, so that words, byte handling and timing mean the same thing everywhere and the numbers can be compared.

Right now encode_bench has its own read_file, which prints "encode_bench: cannot read" and exits with 2. It has words_of, which splits the corpus into words that each keep their trailing whitespace and widens every char to Unit through unsigned char. It has now(), which switches to CLOCK_PROCESS_CPUTIME_ID when CPU is set, and median_seconds, which sorts the run times and takes the middle one. fit_bench and engine_bench have their own read_bytes, fit_bench has its own split_words and process_cpu_seconds, and engine_bench has a median_seconds that only uses steady_clock. The cause of the drift is plain duplication.

I'll put these helpers in one shared header under pairfuse::bench. It will hold read_file, which takes the program name so the error message still names the right binary, and units_of, with an optional byte limit. It will also hold split_words, now, median_seconds and process_cpu_seconds. In encode_bench, the local definitions go away. The corpus is read with bench::read_file("encode_bench", ...), and the words are built as split_words(units_of(data)). The two places that build the whole corpus as one UnitSeq ("profile-one" and the "one" part) use units_of as well, and `all` becomes const there. That is fine because time_on_copies copies it and core::encode takes its own copy. read_table stays local, since only this program reads merge tables.

Someone could ask why I don't keep words_of working on the string. I think splitting on units is the better shape because fit_bench already does it that way. Doing the conversion once in units_of means the unsigned-char widening happens in one place only. The whitespace sets agree. encode_bench's range from '\t' to '\r' covers tab, newline, vertical tab, form feed and carriage return, and together with the space this is exactly fit_bench's list. So word boundaries should not change.

There are some edge cases the shared code must keep. Bytes at or above 0x80 must become positive Units and not negative ones. Empty input must give no words. Input that starts with whitespace gives a first word made only of that whitespace, because the non-space scan stops at once and the space scan still moves forward. That is odd, but it is what words_of does now. For the limit, fit_bench seeks and reads at most limit bytes, while engine_bench reads everything and then truncates. With limit 0 both mean "no limit", and the shared units_of must keep that. Read failure still has to exit 2 with the program-name message.

The timing behavior needs care. encode_bench's median_seconds goes through now(), so the CPU switch should carry over to the shared version. engine_bench then probably starts to honor CPU too. That changes what engine_bench measures, but only when CPU is set. I need to check that the shared median and now keep exactly the middle-element choice and the clock choice. I also have to check that includes this file no longer needs, such as chrono and possibly algorithm, are either still used or removed. And the build has to see the new header from every benchmark target.

For tests, I would check that split_words(units_of(s)) gives the same result as the old words_of on strings with high bytes, runs of mixed whitespace, leading whitespace and empty input. I would check that units_of with a limit truncates and that a limit of 0 does not. I would check that median_seconds returns times[size/2] for both odd and even run counts. Finally, the word count and MB figures that encode_bench prints for a fixed corpus should be the same as before.